The data module and the types it hands out still carry terse, cryptic names: TfMaindb for the object that runs start-up and owns the shared instances, TMacList and TFrqList for the model and band catalogues, and TALL, TEnMsg and TFun for the state, embedded message and function settings. The headers are MacType, FrqList and Maindb. Anyone reading the code or the tests has to decode these before they can follow them. I want the module, its members and these types to read as what they are across the program and its tests, with behaviour left unchanged.

Today the data module is a class called TfMaindb, declared in radio/Maindb.h. Its DataModuleCreate builds a TMacList into MacList and a TFrqList into FrqList, along with TALL, TEnMsg and TFun. It then fills the band list and model catalogue, resets the radio data, and loads settings and language. MakeScratchCopy copies a TfMaindb into a second one. It rebuilds its own catalogue and points the copied state's Model into that catalogue, not the original's. The names tell a reader almost nothing. "MacList" in particular reads like network addresses, when it is the list of known radio models.

I am renaming by meaning and not by habit. TfMaindb becomes ProgramData in radio/ProgramData.h. The members become KnownModels and KnownBands, holding a RadioModelList and a BandList. TALL, TEnMsg and TFun become AppState, EmbeddedMessage and FunctionSettings. The headers follow: app/RadioModel.h and app/BandList.h replace MacType.h and FrqList.h. One alternative is to keep the old names and add aliases. That would leave two vocabularies in play, and the point is to have one. I keep TChannelTable, TTestFre, TLanguage and MemoryImage as they are for now, because widening the rename risks a larger, noisier change. The member names All, EnMsg and Fun also stay, so field accesses elsewhere keep compiling.

Every includer and user has to move together, since nothing will provide the old spellings. That covers the data compare code, with compareSettings and MakeScratchCopy. It covers the read session, where identified and applyStage look models up through the catalogue, and the read worker class in that file gets a clearer name too. The DataCompare test fixture is also affected. Other windows and sessions that include Maindb.h or use TMacType probably need the same treatment, and I still need to check them with a full build and a search for the old identifiers.

The tests should pin down that behaviour is unchanged. The fixture still starts the module from the resources folder and decodes its data file against KnownModels and KnownBands. scratchCopyIsIndependent has to keep showing three things about the scratch copy. It selects R151 through its own catalogue, with a Model pointer distinct from the original's. It carries the squelch level over. Switching it to R451 with squelch 9 leaves the original's model code at R151. Since only names change, the existing assertions are the right check, rewritten in the new vocabulary.